In the sites dialog, clicking "new site" starts a prompt whose result arrives later. If the sites dialog is closed and destroyed before the user answers, the answer's handler still touches the dead dialog and can crash the application. That late answer should be ignored.

When newSite is clicked, the handler calls askNewSite with parentWidget() as the parent and a lambda that captures the raw this. The lambda clears _search and calls reload(name). Because the prompt is parented to the window and not to the dialog, it can probably outlive the SitesDialog. A late callback would then use a dangling pointer. I can't rule this out without knowing how askNewSite delivers its result, so I'll treat it as asynchronous.

The fix is to capture a QPointer<SitesDialog> and act only if it is still non-null. Parenting the prompt to the dialog would also tie their lifetimes, but it changes where the prompt attaches, so I keep parentWidget() as it is. The QPointer check handles destruction at any moment. A test should close and delete the dialog while the prompt is open, then confirm the prompt and check that nothing crashes. The normal path, where the list is reloaded with the new name, should still work.